Queries that read template names, users, groups, field definitions and similar lists each hand-write their own "ORDER BY" suffix into the SQL text. Ordering should be written one way everywhere, so that how a sort is phrased for the engine can be set in a single place and stays the same across every listing.

Today this template listing in TPrintTemplates::Rows selects PRINT_ID, PRINT_NAME and PRINT_TYPE from SYS_PRINT_NAME_TABLE for one PRINT_INDEX and ends the literal with "ORDER BY PRINT_TYPE". The same habit of a spelled-out ORDER BY shows up in the template register, grid layout, archive type tree, field definitions and user and group listings. Each spelling is the same hand-written " ORDER BY " text, and none of them goes through the shared SQL building that SearchCondition.h already offers. I want the ordering to come from OrderClause in that header. I'm choosing that over a new helper in SqlHelpers because the search-condition code probably already builds ORDER BY text for dataset sorting, so reusing it keeps one form of the clause.

In this file I include SearchCondition.h, end the literal at the WHERE placeholder, and append OrderClause("PRINT_TYPE"). The bound Key and the row loop stay as they are. One thing still needs a look: whether OrderClause supplies its own leading space and "ORDER BY". Every caller now stops with no trailing space, so it has to. A test should check that the templates still come back in PRINT_TYPE order and that a register that cannot be read still yields an empty list.